Text that comes from outside, such as a server's error message or a name sent by the agent, reaches terminals unfiltered in some places. A diagnostic log line that carries a server error can contain escape sequences, carriage returns or direction overrides, and these act on whatever terminal reads the log. The only escaping lives inside the ctl tool's rendering code. Diagnostic logging should escape such text the same way ctl output does. Values that must stay on one line also need their line feeds, tabs and invisible characters shown escaped, while letters of every script still print as they are.

Today the ctl tool has its own `escapeControl`, and its render tests pin the behaviour. That function escapes C0 controls other than line feed and tab, DEL, C1 controls both as raw bytes and in UTF-8 form, bytes that are not valid UTF-8, a truncated sequence, the bidi embeddings and overrides, the isolates, and the line and paragraph separators. Each escaped byte is written as a lowercase `\xNN`. Nothing outside ctl can reach it, so `diag::Printf` writes an `Error`'s text as it arrives. A 500 reply whose body holds `\x1b[2J`, an OSC title, a carriage return or U+202E goes straight to stderr.

I want this escaping in base, so I am moving it into `lib/base/escape.h` as `EscapeText` with the same rules. The existing cases move to the base test file unchanged and now call `EscapeText`. The old `RenderTest` case goes away with the local function. Copying the function into diag instead would leave two tables to keep in step, and the two are meant to be the same rule.

Multi-line text and one-line fields need different rules, and the ctl listings show why. A role or target name with a line feed would break a record over two lines. A tab would shift its columns, and a zero-width space, an LRM or a tag character could hide what the record holds. Line feed and tab still have to pass through in `EscapeText`, since messages and certificate dumps legitimately use them. So I am adding `EscapeField` for values that must stay on one line. On top of the `EscapeText` rules it escapes line feed and tab, the zero-width and joiner format characters, the BOM, LRM, RLM and ALM, the tag block, the interlinear annotation characters, and the Hangul fillers. Letters of any script must be left alone, including é, CJK, Cyrillic, Hebrew and Arabic.

The edges matter most in the tests. For `EscapeText`, U+200F, U+202F, U+2065 and U+206A sit just outside the escaped ranges and must print unchanged. NBSP and U+00A1 stay as well, and a truncated `\xe2\x80` is escaped byte by byte. For `EscapeField`, U+3165 lies next to the filler U+3164, and U+FFFC and U+FFFD lie next to the annotation range. All three must stay.

In diag, the test should pin that the format's own trailing newline and a tab inside the message survive. The carriage return becomes `\x0d`, and raw 0x9b, C2 9B and the RLO are escaped. I compare only the tail of the output so that any line prefix does not matter. In ctl, the status, role, aws-role and target outputs need to use `EscapeField` for every name, so each record stays one line. The quoted form that role rendering writes uses `\n`, `\t` and `\u` escapes, and that path probably needs its own look so it agrees with the rest. The daemon's 503 body that carries an HTTP proxy's reason phrase also reaches a terminal through zelvo-nc, so it should be escaped too.

While I am in base I am also adding `SecureWipe`, which zeroes a string, a byte vector or a pointer with a length. The test should check that every byte becomes zero and that a null pointer with length zero is accepted. It also needs `lib/base/secure-wipe.h` included next to the escape header.